Looking up or adding a stem or word in a string index, with its bytes kept in an arena, is open-coded in more than one place. Each copy has to redo the probe, miss and store steps and keep the same size bound. I want one shared path for this, and a batch lookup of words against the thread's shared table, so that callers stop duplicating the logic.

Right now the other file has a free function, `stem_id`. It builds a `StringIndex::Probe`, calls `find`, and on `kMissing` stores the key in the arena and calls `add_at` with the free slot. It then throws `bad_alloc` once the id passes `UINT32_MAX >> 1`. `WordCache::entry` repeats the same find-then-add pattern against its own tables. I plan to make this a `StringIndex` member, `find_or_store(key, hash, arena)`, so the index owns the find/add_at pairing. That pairing is fragile because no key may be added between the find and the `add_at`. The arena has to outlive the index, because the index keeps views into it.

On the `Vocabulary` side, `shared_word` handles only one word. Adding `shared_words` over spans of words and output `Word`s gives `words()` a batch path through the shared table, and `word()` can call it with a span of one. A later look is needed to decide whether `WordCache` stays as it is or folds into this. Tests should check that repeated keys return the same id, that new keys get fresh ids with their bytes still readable through `key()` after the caller's buffer is gone, and that the batch results match per-word lookups, duplicates included.